In the HTML script export, pages are still split by how the store reads each line before double quotes are removed, but the script text itself has no double quotes. So a text line like "$title=Q" written with a stray quote shows up as plain text even though it now reads as a title. A page whose title is only a quote gets a block with an empty name. Each line should be judged only after its quotes are gone, so that the blocks match what the text now says.

Right now allPagesAsHtmlScript walks store.pageCount() pages. For every page after the first it closes the previous block and opens "if (k == page)" using store.pageName(page). It then writes each of the page's lines as a "+ \"…\\n\"" text line. Where the blocks split is set by the store's own parse, which still sees the quotes. So "\"$title=Q" stays a text line, and "$title=\"" stays a page with an empty name. My plan is to push every line, page titles included, through one step. That step strips the double quotes and then asks NotepadStore::isTitleLine. Each page title is rebuilt as TitlePrefix plus pageName so it goes through the same step. A title opens a block numbered by its own running counter, not by the page index, and is named with NameTitle. Anything else is text. The reporter still steps once per page title and once per line, as it does now.

There are edge cases. A quoted name like "$title=\"Q\"" should give a block titled Q. A title made of nothing but a quote should fall back to the text "$title= ". A quoted text line should open a block, which moves the numbering of later blocks along. The old comment speaks of keeping the blocks in step with the list of option names further down. That list probably has to be read the same way, so it still needs a look. The tests should take the output between the first page's "Главная" assignment and the closing " ; }" and compare it exactly for these three cases.